The SMP reader behaves differently from the other chunked formats when a file is damaged. If the file shrinks after it is opened, so that it holds fewer samples than its count promised, reading simply stops early and says nothing. If the file ends inside the 4-byte sample count, the count is not reported as cut short. The WAV, AIFF and 8SVX readers already handle both cases: they give the samples the file holds with one warning, and they refuse a header cut short with a clear message. SMP should match them. The writer's saturating count field should also be testable on its own.

Today smp_begin_read keeps a private smppriv holding the remaining count and a copy of the name. smp_read walks through it by hand. It reads up to BLOCKLEN 16-bit words at a time, swaps them when ft.byteswap is set, and shifts each word into the top of a sample. When a read comes back short it zeroes the count and breaks. That truncation is silent. The caller gets fewer samples than the header promised and no warning, while the other readers now warn once in this case. The count field itself is read with read_le32, and I would have to check what that does at end of file. The SMP code never checks for it and never says "cut short".

The other readers have moved to a shared set of helpers. chunk_samples is told the expected count, and read_chunk_samples delivers samples and warns once if the stream runs dry. For writing, count_header carries the field bytes plus a saturated flag, and rewrite_header seeks back and writes them. I would rather reuse these than copy the warning logic into another hand-written loop. The loop in smp_read is exactly what read_chunk_samples exists to replace. I do need to confirm that it converts 16-bit signed words with ft.byteswap the same way, because the reader sets size, style, channels and byteswap before it creates the reader state. That ordering is why I create the state, and call expect(count), at the end of smp_begin_read rather than the start.

The private state splits into smp_reader and smp_writer. The name copy does not need to outlive begin_read. It becomes a zero-initialised local buffer, which also makes the old memset unnecessary, and ft.comment still receives it through keep_text. The trimming rule stays unchanged. Trailing spaces are removed only when the name fills all NAME_LEN bytes, so a zero byte that ends the name early also stops the trim. I read the count as four raw bytes with le32_at. A short read fails with "unexpected EOF in SMP header", which gives the cut-short refusal. The count is still not trusted. The reader seeks past it to the trailer and fails if the trailer is short, so the promised samples existed when the file was opened, and the warning only covers a file that shrinks afterwards.

On the writing side, begin_write writes a zero count, and end_write writes the real one after the trailer. Both go through one function, smp_count, which saturates at MAX_COUNT and reports whether it did. end_write passes its bytes to rewrite_header at HEADER_BYTES with the same seek-failure message as before, and calls warn_length when the count saturated. I place smp_count outside the anonymous namespace so tests can reach it. It needs a declaration somewhere shared, probably alongside the other count encoders, and that still needs a look. smp_write itself is unchanged apart from using smp_writer.

Edge cases include a count of zero, which seeks straight to the trailer and reads nothing. A count of exactly 0xFFFFFFFF must not be flagged as saturated, since the test is strictly greater than MAX_COUNT. Anything above it stores 0xFFFFFFFF with the flag set. A big-endian host relies on byteswap being honoured by the shared reader.

Tests should check that smp_count gives the little-endian bytes for small values and for 0xFFFFFFFF without saturation, and saturates for 0x100000000. A file cut inside the count field should be refused with the header message. A file truncated after opening, but still holding its trailer offset, should yield the samples that remain with a single warning. A normal round trip should keep samples, rate and the trimmed name.